The test helper that checks runtime errors compares number, source and description separately, and it has its own try/catch. Error checks should go through the shared error-text helper so that every field is pinned down in one comparison, including fields the helper currently ignores.

Today ExpectError runs the call inside its own try/catch. It adds a failure if nothing is thrown. If an AutomationError is thrown, it checks Number(), Source() against err::kRuntimeSource, and Description() one by one. Anything else on the error goes unchecked, and the catch logic is a local copy of what a shared helper probably already does. I want to include "error_text.h" and compare ErrorOf(call) against a single expected string: the number, then "ZentNetLib", then the description, then an empty field and 0, all separated by pipes.

This is stricter, because the trailing fields (probably help file and context) must now be empty and zero. A call that does not throw should produce text that fails the comparison, but I still need to check how ErrorOf reports that case. The source is now written as the literal "ZentNetLib" and no longer comes from err::kRuntimeSource, so I should make sure the two agree. ExpectOverflow and the other helpers built on ExpectError should get the new check without further edits.